The internal-forces calculator repeats the same loop over the propping supports in several places. Each copy works out the prop reactions for a uniform load, walks the props by their abscissae, and adds up a per-prop point-load effect. This happens for the moment, shear and deflection after props are removed, and for the stage-1 deflection where the props push the beam up. The copies differ only in the effect summed and in the sign of the reaction. Keeping them in step is error-prone. I want one shared way of doing that sum, with every result numerically unchanged.

Today three places do the same sum over the props. GetMomentFromPropsRemoval and GetShearFromPropsRemoval each compute the reactions with CalcReactions on the permanent stage-1 design load, then loop i from 1 to n. Each takes PropAbscissa(span, n, i) and adds R[i] times a simple-span influence ordinate. DeflectionPropReactions does the same with DeflectionPoint and an extra sign factor. GetDeflectionStage1, GetDeflectionStage1Permanent and GetDeflectionFromPropsRemoval all call it, with -1 or +1. The only real differences are which load feeds CalcReactions, the sign, and the per-prop effect of a point load P at abscissa a.

I will pull that into one private member template, SumOverProps(q, sign, effect). It computes the reactions for q and n, then adds effect(sign * R[i], a_i) over i from 1 to n. The effect is a callable taking the signed point load and its abscissa. A template parameter lets lambdas be inlined. A std::function would also work, but it adds type erasure for no benefit, and these functions are probably called many times along the span. Because it is a template, the declaration goes in the header. The definition can stay in this source file, since it is only instantiated there. I will put it near the top, before its first use.

The sign argument reads badly where it shows up as a raw -1 at call sites. So I will replace DeflectionPropReactions(x, w, sign) with PropsPushingUp(x, w). It always uses -1, and its name says the props act upward on the stage-1 beam. GetDeflectionFromPropsRemoval then calls SumOverProps directly with +1 and a DeflectionPoint lambda, since the released reactions act downward. The header comments must be rewritten to match, and I still need to check for any other callers of DeflectionPropReactions before removing it.

The lambdas must keep the existing comparisons exactly. The moment ordinate subtracts (x - a) when x >= a. The shear subtracts the full P only when x > a, so at x equal to a prop's abscissa the shear stays at its left-hand value. I will write that in a comment so nobody "fixes" it to >=. Multiplication by P now happens inside the lambda, so it is P * m instead of R[i] * m. With sign +1 those are the same value. For the deflections the loads passed to DeflectionPoint are unchanged, so results should be identical up to floating-point summation order, which does not change either. The lambdas capture this and x. Capturing this is needed for span and DeflectionPoint.

On edge cases: with zero props the loop body never runs, and every sum is zero, just as before. CalcReactions is still called once per evaluation, as now, so the cost does not change. The constructor's CheckPropsNumber still guards the range of n.

For tests, I want the outputs pinned before and after for a few prop counts. That means zero, one and several props, with x sampled at the supports, at the props, and between them. It should cover GetMomentFromPropsRemoval, GetShearFromPropsRemoval, GetDeflectionFromPropsRemoval and both stage-1 deflections. In particular, the shear exactly at a prop abscissa should keep the left-side value. The stage-1 deflection plus the removal deflection under the same permanent load should give back the plain uniform deflection, which checks that the signs are consistent.